Handles whose master pointer the caller has changed are mishandled. If a driver points a live handle's master pointer at a block of its own, the size and lock calls still report the original size, so a reader of that size can run past the driver's block. Disposing of such a handle frees the driver's block and leaks ours. A handle whose master pointer is NULL should count as a live, empty handle and be freed properly. HLock on NULL should not be an error, as on macOS. HGetState should return SInt8, and HSetState is missing.

Today the registry maps each handle to a Block holding only its size and lock flag. withBlock treats a handle as live if it is in the registry and never looks at where its master pointer points. DisposeHandle erases the entry and then calls std::free(*h). The master pointer belongs to the caller, though, and a driver can overwrite it. If it points somewhere else, GetHandleSize still returns the size recorded at allocation, which says nothing about the new block. The renderer that sizes a container from that number can then read past a smaller block. DisposeHandle frees memory it never allocated and leaks the block it did allocate. If the master pointer is NULL, the free is a no-op and our block leaks.

The fix is to remember what *h held when it was allocated, as a start field in Block. withBlock then rejects a registered handle whose master pointer is neither that start nor NULL, setting memWZErr, the same error as for a dead or foreign handle. That way every caller of withBlock treats a redirected handle as one it must not follow. I could instead try to learn the size of the new block, but there is no way to do that for a pointer we did not allocate. DisposeHandle does not go through withBlock. It looks up the entry and frees the recorded start, so disposing of a redirected or emptied handle still succeeds with noErr, frees what we allocated, and never touches the driver's memory.

A NULL master pointer means an emptied handle, so I treat it as live: GetHandleSize returns 0 for it, and locking and unlocking work on its flag. HLock on a NULL handle returns noErr right away, as macOS does, since callers check for NULL themselves. HUnlock and the other calls keep their current null handling.

The analyzer now has to restore the lock state it found instead of always unlocking. So HGetState returns SInt8, matching the SDK declaration, and HSetState sets or clears the locked flag from kHandleLockedMask through withBlock, so it rejects the same handles. Because these functions are declared deprecated in CoreServices and this file defines them, I turn off -Wdeprecated-declarations here. The renderer side moves to a scoped lock that reports liveness and size and puts the state back. That needs its own review.

Tests should pin down the following. A redirected handle gives memWZErr from the size, lock, unlock, get-state and set-state calls, and its fake block stays intact. DisposeHandle on it gives noErr. An emptied handle is live, has size 0, locks and unlocks, and disposes without a leak under ASan. HSetState round-trips a saved state. The renderer leaves both locked and unlocked handles, emptied or not, in the state they came in.